The PowerShell command line is built only as UTF-8 text, while Windows takes wide text. The PowerShell path therefore has to be converted on the way to the process call. The line should be built directly in either UTF-8 or wide text, so the path is never converted. Its quoting should also follow the shared Windows command-line rules instead of a local shortcut.

Today powershell_command_line takes a program and an encoded command as string_views and returns a UTF-8 std::string. It wraps the path in quotation marks on the assumption that a Windows path holds no quote. It then appends the fixed flags and the Base64 text. Wherever the process is started, that UTF-8 line probably has to be widened, so the path takes a round trip it need not take. The quoting also repeats logic that win32::build_command_line already owns.

I'll remove the out-of-line definition here. The header will get a template over the character type that passes the program and the four flags to win32::build_command_line and then appends the encoded command. Base64 holds no blank, quote or backslash, so it needs no escaping. Callers that pass a plain literal now have to name std::string_view explicitly for deduction. The existing test should still expect the exact quoted line for a path with a space. A wchar_t case would be worth adding.